The test helpers cannot hand a file to an unprivileged owner, so tests that need a path owned by someone else cannot be written. Tests that could hang when the code under test misbehaves also have no time limit. Both are needed: ownership helpers so tests can run as root, and a time bound so a stuck test fails instead of hanging.

The helper file already wraps low-level file queries such as ZrFileMode and ZrFileInode, which call lstat and return 0 on failure. I am adding two things. The first is a way to give a path to the user "nobody". I look the account up with getpwnam rather than hard-coding a uid, because that uid differs between systems. I use lchown so that a symlink itself changes owner rather than its target, which matches the lstat-based helpers. It returns false when the account is missing or the chown fails, for example when not running as root, so callers can skip instead of failing.

The second is a scoped guard, ZrAlarm, that calls alarm(seconds) on construction and alarm(0) on destruction. If a step hangs, SIGALRM ends the test program. Copying is deleted because a copy's destructor would cancel the alarm too early. These need pwd.h and unistd.h, plus declarations in the header. A test should check that a skip happens when the helper returns false, and that a quick scope leaves no pending alarm.